The startup benchmark still has an informative row, "listar 1, piso + libcrypto", that times the listing floor linked with the system's libcrypto, which it never calls. The listing floor's PISO_LIBCRYPTO build is going away, so that row, and the text describing it, must go too. What remains should be just two informative rows: the full host started directly without the entry program, and the signature floor with the confirmation dialog that is a process. The header comment must describe exactly that, so the output and the documentation agree.

Today the benchmark builds paths for several floors, among them `plc`, which points to `/piso_listar_libcrypto`. After the goal cases, and only when running as root, a loop of three passes adds informative rows. Each row copies a base case: "listar 1" for the first two passes (the test is `i < 2`) and "assinar 1" for the third. Pass 0 swaps the product for the `-nucleo` host, pass 1 swaps the floor for `plc`, and pass 2 swaps it for `pad`, the signature floor with the dialog. Each row then gets `meta` and `rss` set to 0, so it has no goal and no memory figure.

The listing floor's header no longer mentions a PISO_LIBCRYPTO variant, so that binary probably stops being built, and `plc` would point at a file that is not there. The simplest fix is to drop the row outright rather than make it optional. It measures a cost that the host is no longer described as paying by design at start.

So I drop `plc`, shrink `nomes` to two entries and run the loop twice. The base test becomes `i == 0 ? "listar 1" : "assinar 1"`, because the signature row now sits at index 1, and the `pad` swap moves to `i == 1`. Leaving the old `i < 2` test would pick "listar 1" as the base for the signature row and put the dialog floor beside a listing request, which is a quiet mismatch and worth getting right. If the base case is missing, the loop still stops through the `break`. The header comment changes from "Three" to "Two" informative rows and drops the libcrypto clause, and it now says the dialog cost is paid before every signature. The build rules that produce `piso_listar_libcrypto` probably also need removing; that still needs a look.

To check it, a run as root should list exactly two informative rows, "listar 1, núcleo direto" and "assinar 1, piso + diálogo". The second should be based on "assinar 1" with `pad` as its floor, and neither should have a goal. A run without root should show none of them.